A conversion run currently reads its own inputs from the window and shows its own closing message, including deciding to stay silent in automatic mode. That couples the run to one kind of front end: a script, or a second window, cannot hand it a request and decide for itself what to show. The run should instead take the request from whoever starts it and return its outcome together with the message text and any warnings, leaving the caller to decide whether and how to show them. The conversion tests should exercise the run that way.

Today every test builds a `RecordingPort` from a `RunInputs`, constructs a `ConversionRun` over a file system and that port, and calls `Execute()` with no arguments. The run pulls its inputs back through `ReadInputs`, and reports its ending through `ShowMessage` and `ReportWarnings`. Failures are read from `result.error`. The automatic-mode test checks that nothing was shown at all, because the run itself chooses to stay quiet when `auto_mode` is set. So the run is both the worker and the one who talks to the user.

I am splitting those roles. The port shrinks to an observer of the run in progress, which covers busy, idle, progress and the replace question. The request goes in as an argument to `Execute`, and the final text comes back in the result as `message`, not `error`, because it holds the success text as well as failures. The test helper becomes `RecordingCaller`. It holds the request and gets an `Execute(ConversionRun&)` that calls `run.Execute(inputs)` and records the returned message and warnings into the same `messages` and `warnings` members the tests already inspect. That keeps almost every assertion unchanged: the invalid-resolution and missing-skin tests still expect exactly one message and no events, and the unreadable-bitmap test still compares `messages[0]` with `(kError, result.message)`. For that to hold, the result probably has to carry the message kind too, which I still need to confirm in the run's header.

I could have left `ReadInputs` on the observer and only moved the messages. That keeps the run asking the front end for its own arguments, and a script caller would still have to fake a window. Passing the request into `Execute` also lets the load test keep one `ConversionRun` and change `port.inputs` between rounds, since the caller hands the current request in on each call.

The automatic-mode test changes in meaning, not just in names. Deciding not to show the success message belongs to the window, which closes instead, so the run no longer suppresses it. The test keeps its checks that nothing was asked (events are only busy and idle) and that the stale file is gone. It drops the claim that no message exists, and a comment records why. For a declined replacement the test still expects no messages, so the run probably returns an empty message there and the recorder records nothing. I need to confirm that rule in the helper.

The meddling test used temporaries, `ConversionRun(other_disk, same_port).Execute()`. Now the nested runs need a named `ConversionRun` so I can pass it to the caller's `Execute`. The same rewrite applies in the hostile-skin, oversized-file, fault and death tests. The helper header now includes the run's own header instead of the port header, because the recorder calls the run directly. Every `result.error` becomes `result.message`.

The tests should pin down four things. Validation failures still come back as a single error message before any busy event. The lock on skin and resolution still rejects a second same-target run mid-write and still lets a different resolution through. The message a caller receives equals `result.message` with its kind. In automatic mode the run asks nothing yet still returns a success outcome whose text the caller is free to ignore.